Two sharing tests each start a child process with the same hand-written body. The child waits for a go signal from the parent, rebuilds the ITEMS table (refilling it in one test, not in the other), then reports that it is done. The two copies differ only in the refill argument. Anyone writing a further test of a rebuild under an open recordset would have to copy the body a third time. The wanted outcome is that the helper child is defined in one place, with the same behaviour as now.

Both ATableRebuiltUnderARecordsetIsGoneAtEveryAccess and AnAppenderOpenedBeforeAnotherProcessRebuiltItsTableFindsItGone call child.start with a lambda. The lambda reads fromParent(), exits with code 2 unless it gets 'g', calls rebuildItems(file, refill), and then tells 'd'. The only difference between the two copies is true versus false for refill. I'll move that body into a free function that sits right after rebuildItems. It takes the Child, the file and refill, and both tests call it. Passing the Child by reference keeps the start call on the test's own object, so the parent side of each test stays as it is. In the body, the lambda captures file and refill by reference. That is probably fine: it runs in the forked child before the helper returns in the parent, so the references still point to valid data. Whether that holds depends on how Child::start runs the callable, and I still need to check it.

I prefer a helper to a wrapper class, or to a parameter on Child itself. The protocol with 'g' and 'd' is specific to these tests, and Child is probably a general fixture. A short comment above the helper will state the handshake. No test assertions change. What the tests pin down stays the same: in both rebuild tests the child still exits on an unexpected signal and answers 'd' after the rebuild.